When the tracker is used through the hot key or the notch capsule, with none of our windows open, a request that fails because of storage leaves the user with no word of it. Today only a stop by the hot key that cannot be saved is reported. A start by the hot key or from the idle card when the support folder is unusable, or a stop or skill switch from the capsule when the session log cannot be written, fails with no message. Every such failure should be told at once by the tray's notification, in the same words the panel's header shows.

At present AppModel reports out-of-sight trouble only through hotKeyStopFailed. AppDelegate listens for that signal and, unless the command center is visible, raises the tray's notification, or leaves the note to the panel when there is no tray. Every other action taken without a window goes straight to the model and reports nothing. The capsule's stop calls m_tracker->stop(StopReason::user) and drops the result. Its skill pick calls selectSkill. The idle card's start, chip pick and skill edits call their model methods directly. So a storage error can set the action note for a panel nobody is looking at, and the user never learns that the start, stop or switch did not happen.

I want one route for everything that arrives from out of sight. Each request gets wrapped in a helper, askedOutOfSight. It runs the action the same way the panel would, then emits a general signal, failedOutOfSight, carrying the failure text. AppDelegate connects to that signal in place of the hot-key-only one and keeps its rule of staying quiet while the command center is shown. The capsule's stop should go through toggleForvale rather than calling the tracker directly, because that path produces the action note, so the capsule reports in the same way the panel does. The stop is now guarded by isTrackerIdle, so a late tap after a session has ended does nothing. hotKeyPressed gets wrapped the same way. I still need to check how the helper tells that a failure happened, most likely by comparing lastActionNote before and after the action, and that nothing else still emits or listens for the old signal.

Adding a signal to each call site would also work, but it would scatter the same check across a dozen lambdas and drift from the panel's wording. One wrapper keeps the text identical to the panel's note by design.

The test covers four cases: a hot key start and an idle-card start with the support folder replaced by a plain file, and a capsule stop and a capsule switch while running with a directory blocking the sessions file. For each, with the command center hidden, the test should check:
- the tracker stays in its prior state;
- storageError is set;
- lastActionNote equals that error as a failure;
- the status item received exactly "Forvale\n" followed by the error;
- the command center view holds the same note.

Each iteration must remove the blocking file and directories and the open-session marker so that the next case starts clean.